When a grader types a cadet's gender on the sheet, nothing compares it with the gender the same name had on the class book's previous test date. A slip like "m" for a cadet who was F goes through unnoticed and scores against the wrong chart. The sheet should flag such a gender cell for a second look, in the same yellow used for an accepted implausible value. Its tip should say what the name had on which date. The row should still score, and the mark should go away once the gender is put back.

Right now ClassSheetModel::Rescore checks each cell on its own terms, records the problems, and keys the name. Nothing in the model knows about earlier test dates, so a gender that reads fine is Readable whatever the book said before. The history lives in the class book. My plan is to hand the model the previous date's genders, per name, as a classbook::EarlierGenders taken from ClassBook::GendersBefore. The model keeps them in earlierGenders_ and checks each row against them with classbook::GenderLook.

I'm adding a new CellState, Differs, rather than reusing Implausible or LineFault. The row must keep scoring, and the states that block scoring are a fixed set. Differs has to stay out of that set. MarkGender only acts on a cell that is Readable and parses as a gender, so a real fault on the cell still wins over the look. Rescore calls MarkGender after the per-cell states are set, which covers both an edit to an existing row and a brand-new typed row. SetRoster clears the stored genders so a different date never checks against stale data. SetEarlierGenders first clears any existing Differs marks, then re-marks every row and emits dataChanged for the gender column. The colouring and tooltip for Differs probably need handling in data() to show the missing-mark yellow, and the window has to pass the genders in after opening a roster. Both still need a look.

The test should type a new row for Ada as "m" (she was F) and change Carlos to F (he was M). It should then check that both gender cells are Differs with the yellow background, and that their tips start with "<name> was <G> on 2026-01-10". An untouched row should stay Readable, and each of the three rows checked should still have a total. Finally it should type M back for Carlos and confirm the cell returns to Readable.